If the main window is closed while the help panel or the high-score celebration is on screen, that screen stays up, its animation timers keep firing and the menus stay locked. Closing should end those screens and their animations so the window shuts down in a tidy state.

Today `Form_QueryUnload` sets `mbClosing`, clears `mbUserTurn`, turns off `tmrCount` and `tmrMidi`, and then stops the MIDI player. It never touches `tmrSprites` or `tmrHighScore`, so a sprite or celebration tick can still run after closing has begun. It also leaves `picHelp` and `picHighScore` visible. The celebration locks the menus, and nothing unlocks them on this path. I could wait for the widgets to be destroyed and let the timers go with them. But `StopPlay` and whatever follows it may still run the event loop, and a timer handler that fires then would be working on a half-closed table.

So, next to the other teardown at the top of the closing branch, I hide both panels, disable both timers and call `EnableMenus(true)`. That leaves the menu state consistent if anything still checks it. Calling `hide()` on the panels needs the full type, so the `PictureBox` header has to be included. Hiding a panel that is already hidden, or stopping a timer that is already stopped, does no harm, so the normal close with neither screen showing is unchanged. A test should close the window once during the celebration and once with help open. It should check that both timers are disabled, both panels are hidden, the menus are enabled again, and that no timer handler runs after closing starts.